When the organiser uses judgectl to give an account a new password, anyone already logged in as that account stays logged in and can keep submitting. There is also no way to shut an account out without deleting it. Changing a password or disabling an account should end every session that logged in before the change. A submission that arrives after that moment must not be stored. A disabled account should be refused at login with its own message, but only to someone who gave the right password. To everyone else it should look like any failed login.

Right now `registerUser` writes only user, pass and ip, and `checkLogin` reads nothing but the stored hash. It verifies the password, upgrades an old MD5 digest on a match, and returns a plain bool. `insertSubmission` stores the row for whatever user name the page passes in. Once a session holds a user name, nothing in the database can take that login back. A new password set by judgectl affects the next login only, and a session opened earlier keeps working until it expires.

The cause is that a session records who logged in but not which version of the account it logged in against. I want a `stamp` column on users that judgectl raises whenever it changes the password or disables the account. The session keeps the stamp it saw at login. A disabled flag alone would not be enough, because a password change also has to end old sessions, and comparing stamps handles both cases. Enabling an account again does not need to raise the stamp, because disabling it already did. Every new account needs a fresh stamp from the start, both through `registerUser` and through the judgectl add path.

The login check needs more than a bool, so I will add a variant that returns an outcome (accepted, mismatch or disabled) together with the stamp, and keep `checkLogin` as a thin wrapper over it. The password is verified first. If it does not match, the result is a mismatch whether or not the account is disabled, so the disabled state is only told to someone who already knows the password. A disabled account with the right password gets no hash upgrade. The login controller can then show a distinct refusal for it without counting it as a failed attempt.

For pages that need to know whether a session still holds, I will add an account-state query by name. It must tell "the database did not answer" apart from "no such user". Otherwise a database hiccup would log everyone out, or let a deleted account carry on.

Submissions are where a simple check-then-act sequence falls short. If I read the account state and then insert, judgectl can commit its change between the two statements, and a submission slips in after the session was ended. So the insert itself carries the condition: an INSERT ... SELECT guarded by EXISTS on the user, with disabled=0 and the same stamp. The check and the write then run as one statement under one write lock. Zero affected rows means the account ended, which is different from an exec failure, and the submit page should log the session out and say why. I bind the user name twice, as `:uid` and `:owner`, rather than reusing one placeholder, since reusing a named placeholder may not work with every Qt driver.

Other pieces have to move with this. The schema needs `disabled` and `stamp` columns, and existing rows need sensible defaults. I need to look at how `JudgeSchema` migrates them and what `freshAccountStamp` yields. The usertable code must raise the stamp in `setPassword` and when disabling. The page context must store the stamp at login and expose it, and the login controller and the submit page must use the new calls.

Tests should pin down the following. A submission made with an old stamp is not stored and reports that the account ended. A disabled account reports a mismatch when given a wrong password and disabled when given the right one, and in that case its MD5 hash is not upgraded. A password change through judgectl makes an earlier session's stamp stop matching. The account-state query reports unknown when its query fails.